The program can't answer anything from the command line without a display. Its toolkit starts first, so even a request that only prints something fails on a machine without a graphical session. The toolkit also reads its own options from the same arguments, so a picture whose name looks like one of those options is quietly swallowed instead of opened. Options should be answered before any window system is needed, and every other argument should reach the program as a file. The desktop entry name should also match the program's AppStream component, so desktops link the running window to its entry.

Today `runProgram` builds the `QApplication` straight from `argc` and `argv`. It then collects files by taking every entry of `QApplication::arguments()` after the first and making it absolute. That order causes two problems. The application object needs a display before the program has looked at a single argument, so nothing can be answered headless. And the toolkit strips out whatever it recognises as its own options before `arguments()` is read. A file whose name happens to match one of those is lost, or it changes how the toolkit behaves.

My fix is to read the arguments myself, before the toolkit exists. The plain `argv + 1` to `argv + argc` range goes into a parser in the command-line unit, which yields a request with the file list and whatever options were given. A second step answers the options that need no window and returns an exit code when it has handled the run. A negative code means "go on and start the program". After that, `QApplication` gets a count of one, so it sees only the program name and nothing of the user's.

I don't want to filter the toolkit's known options back out afterwards. That list is not ours to maintain, and it would still leave the display requirement in place. I also don't want to keep passing the full argv and just read ahead of it, because the toolkit would still consume file names. Since the raw bytes now come from argv rather than from `QApplication::arguments()`, the files have to be decoded from the local 8-bit encoding. That matches how the toolkit decodes arguments on these systems, so names with non-ASCII characters should come through unchanged. Relative paths still get made absolute before they go to the single-instance handover.

Edge cases I want handled: a file name starting with a dash, which is the whole reason for the change, and probably a `--` separator. Whether the parser honours `--` still needs a look. An option mixed with files should answer and exit without opening anything. An unknown option should produce an error code, not a window.

While I'm in this wiring, a few things change with it. The desktop file name becomes `org.vantrel.Vantrel` to match the AppStream component id, while the theme icon stays "vantrel". Several windows were hooked up through globals (`frmWait`, `frmCptMain`) at a point where I'd rather not rely on them already being assigned, so I pass the local `waitDialog` and `mainWindow` by address instead. The guarded-window lists change the same way. The controller gains `setMainWindow` and `setWaitDialog` in place of `setAlbum`. The device list takes the controller's `session()` instead of reaching into `sys`. Those controller and device-list signatures need the matching changes in their own files.

For tests, the CLI runner helper needs to accept an environment, so a test can start the GUI binary with the display variables cleared. It can then check that an option is answered with the expected exit code and output rather than a toolkit failure. A second test should pass a file named like a toolkit option and confirm it arrives as a file to open.